The benchmark that compares `run` against a bare HTTP GET still judges itself against a budget of 1.5 × the kept-alive GET plus one 60 Hz tick. That tick allowance describes a pause after each accepted reply, and the client no longer makes that pause. The kept-alive GET is also the wrong baseline, because the client opens a new connection for every request. The report should measure against the bare GET on a new connection. It should show how much time `run` actually adds per request and drop the tick allowance, so the "met"/"MISSED" verdict reflects the real target.

Right now the benchmark collects three sets of timings: `runMs`, `getMs` on a kept-alive connection, and `freshMs` on a new connection. It computes the budget as 1.5 × median(getMs) plus one tick of 1000/60 ms. It prints `run` minus a tick and that figure's ratio to the GET, as if the tick were unavoidable. The new-connection median is printed but never used. The header comment gives the same "+ one tick" target.

Both parts of that budget are wrong for how the client behaves. It opens a connection per request, so connection setup belongs to the baseline and should not count against `run`. It also no longer waits a fixed tick after the reply, so granting a tick would let a regression through. I will compute `freshGet` once and set the budget to 1.5 × freshGet. I will drop the "minus one tick" line and print the per-request cost, run − freshGet, instead. The tick value stays in that line only as a reference frame length, so a reader can see whether the overhead is under one frame. The ratio line will show both ratios, to the kept-alive GET and to the new-connection GET, so the old comparison is still there for context. The header comment needs rewording to match.

`tick` is still used after this, so nothing is left unused. The per-request cost could come out negative if `run` reuses something the fresh GET doesn't; printing it as is seems fine. Whatever checks the printed output, if anything, probably needs a look, since the budget line's label text changes.